Labels that are given their own font, such as the "BÄNDER" section heading, still get drawn in the look-and-feel's standard 12.5 plain font, so the chosen font never shows up. Any label whose owner picks a font deliberately should be drawn in that font, while every other label keeps the standard one.

BrannvikLookAndFeel::getLabelFont ignores its label and always returns makeFont (12.5f, plain). So whatever a component passes to juce::Label::setFont is overwritten at draw time, and section labels look the same as ordinary ones. I can't just return label.getFont() for every label. Labels that never had a font set would then carry JUCE's default, not our 12.5 plain, and I can't tell from the font whether someone set it on purpose.

So I need an explicit marker. I'll use a property on the label, ownFontProperty, and a helper that sets the font and the flag together, so callers can't set one without the other. getLabelFont reads the property: if it is set, it returns label.getFont(); otherwise it keeps the standard font. An unset property reads as a void var, which is falsy, so unmarked labels behave as they do today. The section labels that should keep their font still need to switch over to the helper. A test should check both cases: a marked label gets back the font it was given, and an unmarked label with some other font set still gets 12.5 plain.